The export dialog gives no picture of the result. Theme, layout, place, size and background are chosen blind, and the only way to see how the board will sit over the footage is to run a whole export and open the file. The dialog should show a live preview beside its fields that is redrawn whenever any field changes. It should draw over a frame of the footage when there is footage, and over a checker when there is none, so users can judge the look before they commit to a long render.

Right now ExportDialog builds a QFormLayout of preset, size, rate, theme, layout and so on, and stacks it in a QVBoxLayout with the problem label and the buttons. fieldsEdited() already works out the current ExportSettings on every edit, which makes it the natural point to feed a preview: when settings() gives a value, I can hand its request(QString()) to a preview widget. No output path is needed just to draw. FootageFormat carries only size and rate, so the dialog has no picture of the footage at all. I'll add a QImage still to it. A null still means "draw over a checker". FootageFormat::From leaves it empty, and MainWindow::footageFormat fills it from the footage's first frame when Next() succeeds.

I'll put the preview in a small ExportPreview widget of its own rather than inline painting in the dialog. That keeps the dialog about fields, and lets tests read its picture() directly. The layout becomes an QHBoxLayout holding the form, with the preview taking the stretch, inside the existing column. When the settings are invalid, the preview keeps its last request instead of clearing. A tall size such as 1080x1920 has to fit inside the preview's box while keeping its aspect ratio.

Tests should walk through a sequence of edits (theme, place, layout, a classic theme placed elsewhere, a phone size) and assert that the picture changes at each step. They should also check the starting size of 400x225 and the fitted 127x225 for the portrait size. A second test should check a checker background without footage and the footage frame with it. The existing FootageFormat initialisers in tests need the extra field.